When the computer's clock is set back after the wake-up program starts, for example because it was started an hour fast and then corrected, the calls between the corrected time and the start time never ring. That is a missed wake-up for a guest. Whatever the clock does, every pending call should ring exactly once, in its own minute when the clock reaches it. Calls skipped by a forward jump should ring at once. A call already given should not ring again. Any large clock move should also be written to the log so staff can see what happened.

Today `DueCallCheck` fixes `startMinute_` from the start moment and never changes it. I take that value to be the lower bound for calls that may ring. A call before the start is treated as missed before the program ran and stays silent. That is right on a steady clock. When the clock is set back below the start, though, the minutes between the new time and `startMinute_` come around again and their calls are still held under the old bound. The 08:05 and 08:30 calls in the "started an hour fast" case are the plain example: they never sound.

My plan is to make the bound movable. I read the clock in one place, and if the minute read is lower than the bound, the bound drops to it. Each minute from there on then counts again as it arrives. I keep the bound at the lowest minute the clock has shown instead of resetting it to "now" on every backward move. Lowering it never lets a call from before the real start slip in unless the clock actually passed through that minute. Re-ringing everything after a backward step would be wrong. A call already given has its status changed, so it is not pending and does not repeat, and the "set back an hour after the start" case checks exactly that for 08:05. Forward jumps probably need no new logic, since every pending call at or before the current minute and at or after the bound already rings. Still, the test should pin down that 07:30 and 09:00 both ring at 09:30.

Staff should see these moves. The check looks at the clock about every 12 seconds, so a move of more than five minutes either way means the clock was set or the machine woke, not that time passed. For such a move I log a line that starts with "O relógio do computador voltou de " or "avançou de ", then the two moments formatted as date plus hh:nn. A two-minute correction stays quiet. This needs a `Log` method on `AlertUi`, so the test's `RecordingUi` must override it and collect the lines.

The edge cases are the ones the table covers. A set-back across midnight has to compare whole minutes built from day and time, not time of day. The 23:58 call on one day, the 00:00 call on the next, and then the 23:45 call after going back to 23:40 must all ring in order. A small backward correction must neither repeat the 07:09 call nor be logged. In the "started fast" case the 07:50 call lies below every minute the clock ever showed, so it must stay silent.

The test drives a fake clock through steps. Each step is either 12-second ticks up to a moment, with a check on every tick, or a single set. The test records each ring with the room, taken from the title after "Despertar Apto ", and the floor of the clock's minute at that point, which is why it needs `<cmath>`. It then compares the rings and the log-line prefixes per case, starting each case from a fresh file and a fresh UI.

`MissingFieldRaises` also has to go from this suite. Creating the table will now refuse a file that lacks one of the seven fields or holds one as another type, naming the file and the field. So the due-call check can no longer be reached with such a file, and that case belongs with the table tests. The failed-save test keeps checking only the "Unable to write to " prefix. That still holds even though the save error gets its own exception type.